In the BASIC-dialect parser, a line like "END:" is read as an END statement followed by a statement separator, even though a name followed by a colon is a label everywhere else. "END:" should parse as a label named END. The statement families that are still placeholders, graphics among them, also need real statements, so that input like "PSET (1, 2)" is accepted and not rejected as unknown.

Right now the program rule tries end_stmt before it looks for a label. END matches, word_boundary succeeds at the colon, and "END:" comes out as end_stmt with the colon as a separator. The general label rule is a name followed by a colon, so END should not be an exception. I'll make the label form (control_stmt wrapping label_stmt with ident "END") win whenever an identifier is directly followed by a colon. That probably means trying label_stmt first in the statement choice, or giving end_stmt a lookahead that refuses a following colon. Label-first is the more general fix, because other keywords would hit the same problem. "END", "end ' bye", "END X", "END 5" and "END IF" have to keep their current results, so the new ordering must not catch any of those.

The graphics family is getting real statements, so the placeholder test that relied on "PSET (1, 2)" failing no longer holds. I'll rename it and give it input that is plainly no graphics statement, "X = 1". The test should pin down that parsing Rule::graphics_stmt fails at position 0 with "expected graphics_stmt". That confirms the family choice backtracks fully and does not report a partial match.